Before writing anything, the program needs a reliable way to tell whether it can actually create files in a given folder, and if not, why, in plain words such as "Permission denied" or "Read-only file system". Reading the permission bits alone gets read-only mounts and ACLs wrong, so the answer must come from a real attempt and leave the folder unchanged.

Today the folders code can create a folder with a mode (create_folder) and reports only whether the folder exists afterwards. Nothing says whether the process can write there. Checking perms is tempting, but it misses read-only mounts and ACLs. So I'll actually try. I'll create a uniquely named empty file with mkostemp under a dot-prefixed template inside the folder, opened with O_CLOEXEC so it doesn't leak into child processes. Then I'll close it, unlink it and return nullopt. If the create fails, I return strerror(errno), which gives the user-readable reason directly. A unique name means no clash with an existing file and no overwrite. This needs new includes (fcntl, cerrno, cstring) and a header declaration that documents why the function probes instead of inspecting permissions.

The test should pin down three cases. A writable folder gives nullopt and is still empty afterwards, so no probe file is left behind. A missing folder gives "No such file or directory". A regular file passed as the folder gives "Not a directory". I'll build these under temp_directory_path, with a per-pid name so parallel runs don't collide, and remove them at the end. The exact messages assume glibc's strerror wording.